The PacketSequence class in this file does not follow the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and several switch cases in dispatchTables put the label and its statements on one line. The file should be reformatted to match the house style, with no change in behaviour, so diffs stay clean and automated format checks pass.

Right now `public:` and `private:` in PacketSequence start at column zero. In dispatchTables, the `kPidPat`, `kPidCat` and `default` cases pack the label and its statements onto one line. The other cases already put their statements on separate lines, so the switch is inconsistent with itself. The fix is purely cosmetic. Each access specifier gets a two-space indent. Each one-line case is split so the label stands alone and every statement (`return patPacket(pkt)`, `catPacket(pkt)` plus `return WalkStep::Continue`, `pmtPackets(pkt, pid)` plus `return WalkStep::Continue`) gets its own line.

I reformat the code and leave the logic alone. The behaviour has to stay identical: the cases still return the same WalkStep values, and no fallthrough changes. The `kPidNit`/`kPidSdtBat`/`kPidEit` fallthrough group stays as it is. The project's formatter configuration probably defines this style, so other files may be reformatted in the same way. No new test is needed. Existing tests of the packet walk should pass unchanged, and a format check on this file should come out clean.